The receive path for a UDP datagram cannot be exercised on its own. Today only the decode step can be called directly. I want the full path testable without real sockets: decoding one datagram and producing the event-1 notification for a link, including the sender's dotted-quad text.

Right now the header exposes DecodeDatagram, which takes the link flags, a mutable buffer and a size and fills a DatagramPayload. Turning that payload into the notification block, and formatting the sender address, probably happens inline wherever the socket is read, so it has no seam for tests. I want to lift the whole path into one callable, MakeDatagramNotification. It takes the link, the flags, the buffer, the size, the sender address in network byte order, the port in host order, and a UdpNotifyBlock to fill. It returns false when the datagram carries no payload. I also want a separate FormatDottedQuad that writes into a fixed 16-byte array, NUL-padded.

The caller that reads sockets needs to switch to these functions. I need to check that it does not keep its own copy of the logic. Tests should cover several things. Empty or payload-less datagrams must return false. Byte order must come out right for both address and port. The longest address, 255.255.255.255, is 15 characters and must still end in a NUL. Shorter addresses must be zero-padded to the end of the 16 bytes.